Today each transport reports a command's outcome as a bare int whose codes depend on the transport: on ASPI the code even depends on the completion mode. Callers cannot tell the same way on every transport whether a failure ends the whole run or only the drive's update. The Win32 path should report outcomes the same way Linux and DOS do, so that callers can decide this without knowing which transport ran the command.

Right now Win32Edition::ExecCmdApi turns a CmdResult into an int through CodeOf. For the pass-through it uses kPassThroughCodes. For ASPI it asks AspiCodesFor before sending, so that a timed-out event wait gives -2 and every other failure gives -1. That meaning lives only in these code tables, so every caller has to know them. Since the other editions are moving to CmdStatus, I return CmdStatus here too, from both ExecCmdApi and GetErrInfo. The early kNotInDriveTable return stays as it is. For the pass-through, no failure ends the run, because Windows either carried the command out or said it could not. So the call becomes StatusOf(ExecPassThrough(irp), false).

I could keep the mode lookup in this file. But the mode is a detail of ExecAspi, so ExecAspi should return the finished status itself: every failure ends the run except an event-waited time-out. That lets AspiCodesFor and the code tables go. GetErrInfo's result starts as kCmdGood, and RequestSense now has to yield a CmdStatus. I should check that it does. Tests should pin these cases: a polled time-out versus an event time-out on ASPI, a pass-through failure that does not end the run, and an out-of-table DevId.